A reused job is checked against the input file too late and not on every road. Today only the column order is fitted, while the CSV page is being filled. By then the sheet road's tools may already have run against the job's old column positions, and a replayed tool chain is probably not checked at all. The stored job should be laid on each freshly loaded file before anything runs, in the same way on every road. When it cannot fit, the user should be told; an unattended run should refuse it rather than send it over other columns.

Right now the job is fitted inside FillCsvPage, through FitColumnOrder, which can refuse it there. LoadForSheet loads the CSV, analyses its shape, takes the headings and then runs the tools. LoadForDirectSend loops on narrowing and then calls FillCsvPage. The tool-chain replay goes straight to RunToolChain. So the sort, filter, pivot, macro and join settings are used as stored, with no check against the file that was actually loaded. I want one fitting step that runs right after TakeInputHeadings on every road. It places the record, the command and the tools' settings on the file's columns and keeps the result in m_PlacedJob. If the job was stored without headings, it records the file's headings. It returns false only when the job does not fit and nobody is there to answer. Folding this into FillCsvPage would still leave the tools unfitted on the sheet road, and the replay would still be unchecked.

In LoadForSheet, the fit runs only on the first pass of the loop. A reload for narrowing reads the same file with the same columns, so fitting again would ask the user twice and write the headings again. A refusal returns CsvRun::kStopped. On direct send, the fit runs after narrowing settles and before FillCsvPage. The replay takes the headings first, and a refusal counts as the chain stopping. StartFreshInput must clear m_JobPlaced so an earlier placement never carries into a new input. Tests should cover several cases: a job with moved columns is sent with the fitted command; a job that does not fit is refused when unattended; the narrowing reload gives no second prompt; and a refused replay reports that the tool chain stopped.